Appending a record to the session log on Windows has two problems. Taking the file lock waits forever, so one stuck holder, such as a hung process or a slow share, freezes every station writing to that log, and the operator cannot cancel. Numbering a started record reads the whole log into memory in one string, and a station's log grows to many thousands of records. The append should give up after a bounded wait or when cancelled, and report which of the two happened. It should read only what the record needs, in pieces, and behave the same as the POSIX build.

Right now AppendUnderLock on Windows opens the log and calls LockFileEx with no flags beyond the exclusive one, so it blocks until the lock is free. It then reads the last `readAtMost` bytes into a string with ReadTail and passes that string to the composer. The shared caller passes SIZE_MAX for a started record, because the attempt is counted across the whole log. So every started record loads the entire file. The POSIX side has the same shape with flock and pread, and I am changing both together so the shared code can rely on one contract.

For the lock, I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY inside the shared LockWithin loop. That loop retries in short steps, checks the cancel callback, and measures its bound against a Clock it can be given. A refused attempt shows up as ERROR_LOCK_VIOLATION, which I map to EWOULDBLOCK so the loop keeps trying. Any other failure ends the wait as EACCES, the same code the blocking call returned before. Another option is to keep the blocking call and cancel it with an overlapped event and CancelIoEx. That needs a waiter thread and gives different semantics from flock with LOCK_NB. Polling keeps both platforms identical and lets a test drive time with a fake clock.

For reading, the composer now gets the file size and a LogReader rather than a preloaded string. The reader streams any byte range through a callback in pieces of at most `1 << 16` bytes. A chained record asks only for its tail. Whatever needs more of the log can scan it without holding it all, and that is probably where attempt counting, now keyed by the box's identity, ends up. ReadRange seeks to `from` and then loops over `_read`. A zero-byte read before `to` becomes EIO, because the file should not shrink while we hold the lock. Each call seeks again, so the composer can read ranges in any order. The file is opened with `_O_APPEND`, so that seek does not affect where the record is written.

Errors need care. The reader returns its own result to the composer, and it also records the first failure in `error`. `compose` still runs, but once `error` is set the write loop never starts, so nothing is appended after a failed read. If `_fstat64` fails, the composer is not called at all and the text is empty. One edge case is a zero-size file: the tail range is empty, so ReadRange skips the seek and reads nothing. Another is a composer that asks past the end of the file: it gets EIO rather than a short piece.

Outside this file, LockWithin, AppendChained and ChainedToTail move into the session log code. AppendSessionRecord takes a LockWait that defaults to empty. The LogComposer and LogReader types come from the session log file header, and I need to check that it includes `<functional>`, `<string_view>` and `<cstdint>`, since this file uses them. The callers of AppendStartedRecord and CheckSessionLog also need a look, since those functions go away in this form.

Tests should cover these cases:
- When another handle holds the lock, the append returns ETIMEDOUT once the fake clock passes the bound.
- A cancel callback that returns true gives ECANCELED.
- The lock is taken once it is released within the bound.
- The pieces the reader delivers join into exactly the requested bytes, including ranges larger than one piece.
- An empty log gets a first record.
- A failing read leaves the file unchanged.